When camera calibration fails because the lit area does not match the module's grid, the status message only says it doesn't match. It should say the grid size that was looked for, such as 16 x 8. It should also suggest checking the module size, or moving the camera closer or focusing it when the LEDs blur together.

Today the controller keeps only a FinderFailure enum in m_failure after Fit runs ModuleFinder::Find. The dock's FailureText switches on that enum alone, so the NoGrid message cannot say which size was tried. The FinderResult carries the failure along with width and height, so I'll store the whole result when nothing is found and reset it to a default FinderResult on success and in DropCalibration. I'll also clear its grid member, because the held grid lives in m_grid. Failure() keeps returning just the enum for existing callers. A new Calibration() accessor hands back the stored result so FailureText can take a FinderResult and fill in %1 x %2 with found.width and found.height.

The dock test for a module that doesn't light fully should check that the status starts with the new sentence, including "a grid of 16 x 8 pixels."